A handler on the GLib main queue sometimes has to wait for an asynchronous answer, such as a D-Bus reply, before the items posted after it may run. Today nothing can hold those items back. Wanted: a handler can hold the queue while timers and other sources keep running on the main context, and when it releases the queue, the held items run in their original order.

Today GlibMainQueue's prepare and check report ready whenever count_ is above zero. dispatch then pops items until the queue is empty or the time slice runs out, and run_pending drains the queue with no time slice. So if a handler wants to wait on an async reply, the next item runs anyway. The base MainQueue probably already has hold() and release(), since the GLib subclass will call them, but the GLib source ignores them. I make prepare, check, the dispatch loop and run_pending all test !held() before popping. That way a hold taken inside a handler also stops the rest of the current batch. Since prepare returns no time-out, nothing would wake the loop after a release. I therefore override release() to call g_main_context_wakeup once held() is false. A nested hold keeps the queue held until the last release.

The test should pin the order down. A holder handler holds the queue and arms a 30 ms timer that releases it, and an item is posted behind the holder. The order must be holder, timer, behind, which shows that timers fire while the queue is held. A 5000 ms timer quits the loop so the test cannot hang if the release never arrives.